Today, working out which visits have not yet departed (for the departure-candidates list and the cancellable list) means probing tblDepartures for a matching GroupID and ConfNo on every visit row. That is slow on large files and cannot be served by an index on the visits table alone. The departed test should come from the visit row itself, so that these lists stay fast.

The DepartureCandidates and Cancellable selections decide "not departed" with a correlated NOT EXISTS against tblDepartures, matched on GroupID and ConfNo. Departures now write the visit's key into tblNewVisits.VisitID in the same transaction. RecordDeparture refuses a visit that already has a VisitID, and it also refuses a key that is already in use. So a null VisitID on the visit row marks it as not departed. I am replacing the subquery with v.VisitID IS NULL and noting that invariant above the selections. I am not keeping the join: the new partial indexes on Cancel = 'NO' AND VisitID IS NULL can only cover these queries if the predicate sits on tblNewVisits.

The edge case is older files in which departures exist but the visit row has no VisitID. The layout upgrade to version 3 has to fill VisitID for those rows, or they would reappear as candidates and as cancellable. I still need to check that the upgrade does this. The fixture test should assert that every departed visit carries the same VisitID as its departure row. A test should also confirm that departed visits drop out of both lists.